The Groups menu in the client window has no way to hand a group over to another member. An owner who selects a member in a group's tree should be able to transfer ownership to that member from the menu, and be asked to confirm first.

BuildGroupsMenu builds the Groups menu from a table that pairs each tarvolan IDM_ command with a translatable label. Today the table has entries such as the selected group's conversation, group search and the blacklist, but nothing for transferring a group. The command itself, IDM_TRANSFER_GROUP, is probably already understood by the group module, which shows a confirmation prompt. So the menu only needs one more row. I want the label under the same "host::CClientWindow" context so translations pick it up, and I want it to refer to "the selected member", because the command acts on whatever member is highlighted in the tree.

Adding the row to the table gives the action the same objectName scheme as the other entries, which the test expects to be "command13171". The test should sign in, open "Weekend Hiking" under the groups I created, select Erin Clark and trigger the action. It should then check that the transcript records the confirmation question naming both the group and the member. The scripted answer "no" keeps the transfer from going through.